Today a device whose peer has already gone by the time the server handles the accept can no longer report a usable address, so logs say nothing useful about who connected. A device that stops reading, or a process that runs out of descriptors, also needs to show up plainly in the server's log. Connection logs should name the device by the address it had when it was accepted.

Right now the new-connection handler that TCPServer::startListener installs takes only the QTcpSocket. It logs endpointText(*socket), and setupConnection builds a Connection that asks the socket for its peer address again. If the device has already disconnected, that address is gone. The Listener is moving off QTcpServer to accepting on its own descriptor. It now hands over the endpoint it captured at accept time, so the server has to take that string. It should log it and pass it on through setupConnection into the Connection constructor, which keeps that value as m_endpoint instead of querying the socket. Connection still falls back to endpointText when it gets an empty endpoint, so other callers keep working.

The Listener can also pause accepting when no descriptor is left, and it reports that through a one-line notice handler. The server should wire that handler straight to printAndLog so the pause shows up beside the other messages. A test should check that the logged "New client connection" line and Connection's endpoint match what the Listener passed, including for a peer that closed right after connecting.